The editor's commands are listed in several places that must be kept in step by hand. The form keeps its own table of undo captions, the Qt window keeps its own list linking menu actions to commands, and the tests refer to commands by member pointer. Adding a command means touching all of them, and missing one fails without any warning. The form file also keeps growing as curve tools, measurement import and export are added. I want each command declared once, with its caption and menu action, and the form file to hold only the form's own core work.

Today `TForm1::Execute(void (TForm1::*)())` scans a file-local `kCaptions` array of member-pointer and caption pairs and runs the work as a named step. A command that is missing from the array gets an empty caption and still becomes a step. Info and Close are deliberately left out, but they still go through `Execute(std::u16string, ...)` with an empty caption. `MainWindow::ConnectActions` has a second array pairing `ui_->ac...` actions with the same member pointers. `OpenProfileFile` and `ImportAsciiFile` repeat their captions as literals in `history_.NameCommand`. So one caption can live in three places, and a command added to only one of them runs with the wrong caption or is never connected.

I want a single command table with an id, the handler, the caption (or none), the Qt action's object name, and a way to run it. Each consumer then reads that table. `Execute` by member pointer looks up the entry through `Commands()` and forwards to a new `Execute(TCommandId)`. A member pointer that isn't in the table just goes through `Run`. `NameCommand` takes `CommandOf(TCommandId::OpenProfile).Caption` and the Import caption, so those literals go away. The Qt window loops over `Commands()` and finds each action by name with `findChild`, asserting that the action exists. I could keep member pointers as the key and only merge the two arrays, but the tests and the command units added beside the ten need a plain value to name a command. An enum id is easier to script and compare, so the tests' `Action` switches from a member pointer to `TCommandId`.

An entry with a null caption, which covers Info and Close, now runs through `Run` alone instead of opening an empty-caption step. This matters for closing. The close question in `FormCloseQuery` may call Save through `Execute`. If Close were itself inside a step, that Save would probably be nested in it rather than recorded as a step of its own. I have to check that the table gives exactly these two commands no caption, and that every other caption matches the old strings exactly, without dialog dots. The tests compare against texts like "Clear table" and "Update / Sort".

The new command units for curve tools, measurement import and export should not reach into the form's internals. So the form hands them a small set of steps in `steps_`. These are `ReadTable`, `SortAndReadTable`, `ShowRows`, a way to show imported points, `Dialog`, `RememberFolder` and `history_.MarkSaved`. The import sequence inside `ImportAsciiFile` is TakePoints, moving both `DatenXYZ` columns into `KorrDataTemp`, then ShowPoints and ShowImportedData. I'll pull that out into `ShowImported(TDatentyp&&)` so the ASCII import and the measurement import share it and both stay undoable the same way. The lambdas capture `this`, so `steps_` must not outlive the form. That holds as long as the units only use it during a command.

To shrink the file, I'll move the members beyond the described ones out to a separate source file. Those are Undo/Redo and their queries, DropFiles, NotationChanged and FormCloseQuery. The desktop types, the dialog settings and `FilterIndexForName` move out of the header into `desktop.h` with their definition. The header comment must say where each piece now lives. Callers that relied on the old header for `TMsgDlgType` or `TDesktop` should still compile through the new include, but I should check that.

The tests should pin down several things. Each command id runs as one step whose undo text equals its caption, and Info and Close leave the history untouched. The member-pointer `Execute` reaches the same step as the id form. Opening and importing keep their captions. An ASCII import still undoes back to the previous points. On the Qt side, the assertion in `ConnectActions` catches any table entry whose action name has no matching `QAction` in the form's UI.